The photo folder path appears twice in the main window. The folder box and the label over it both draw it, and a long path runs past the label. The group box frames sit at uneven heights and stick out above their titles. The update link changes colour and reacts to clicks even when there is no update page to open. I want the folder drawn once, shortened in the middle, with the full path on hover. I want the frames to line up and a dead update link to show grey and stay inert. Controllers and tests should also stop reaching into the window's form and its raw state fields.

Today the window owns its form twice over. `form_` holds the `Ui::MainWindow` and a public raw `ui` pointer aliases it. `state` is a public `AppState` whose fields are poked directly. `created()` writes the folder into 编辑框2, copies that text into 透明标签4 and then copies it into `state.photoFolder`, so the same path is painted by two widgets stacked on each other. The photo controller also receives the folder box and folder label as units, and the roster controller the folder box, so any of them can rewrite the display. `toggleSound` flips `state.soundOn` and repaints the speaker icon itself. The update label is always wired to flash on mouse move and to open the page on release.

I want one source of truth for the folder and the sound flag. `AppState` gets getters and setters that emit `photoFolderChanged` and `soundOnChanged`. The window listens and does the drawing, and controllers only set state. That lets me drop `folderBox`/`folderLabel` from `PhotoUnits` and `folderBox` from the roster units. Resetting the photographed column when the folder changes becomes a signal connection to `RosterController::ResetPhotographedColumn`. I still need to check that the roster controller no longer does that reset itself, or it runs twice. The speaker icon follows `soundOnChanged`, so `toggleSound` shrinks to a single setter call.

For the folder display I keep 编辑框2 holding the full text, because tests and probably other code read it as data. It stops drawing: I set its Text colour to transparent in the Active, Inactive and Disabled groups. The Disabled group matters because the box is disabled, and that palette group would otherwise still paint. A new `showPhotoFolder` puts the text in the box and middle-elides it into 透明标签4 at the label's `contentsRect().width()`. It also sets the full path as the tooltip on both widgets. Removing the box outright would be cleaner visually, but too much depends on its text. One edge case: the elision is computed when the folder is set, not on resize, so a label that grows later keeps the shorter text until the folder changes again. The label's size is probably fixed by the form, but it is worth a look.

To decouple controllers from `MainWindow` I introduce `StationContext`. `MainWindow` implements it with `appState()`, `roster()`, `rosterState()`, `frame()` and `stationWindow()`. `PhotoController` then takes the interface and parents itself on `stationWindow()`. `ui` becomes the `unique_ptr` itself and stops being the public way in. The viewfinder controller holds a reference to the frame scale, so `AppState` exposes `frameScaleValueRef()` rather than a plain getter. The viewfinder units also gain the video device.

The two cosmetic fixes are small. A stylesheet on every `QGroupBox` puts the title in the margin with a window-coloured background, so the frame line runs through the title's middle at the same height whether a box is titled or not. For the update link, if `updatePageAddress` is empty I paint it grey and skip both connections, so it neither flickers nor tries to open nothing.

Tests should stop touching `w.ui` and `w.state`. They look widgets up by object name and read `appState()`. They should pin down three things: 编辑框2's text equals the stored or default folder, 透明标签4's tooltip equals the full path, and `appState().photoFolder()` agrees on first start, on a folder that does not exist, and on later starts. It is also worth checking that toggling sound updates the icon through the signal, and that an empty update address leaves the link grey and inert.